A synchronous call over the classic RFC library takes two steps today. Send sends the request with the library's call, and Receive then waits for the answer with the library's receive. That is two library round trips where the library offers a single call-and-receive that does both. Synchronous calls are the common case and the ones the session benchmark measures, so I want them to go through the quickest path the library has. Asynchronous calls must keep working as they do now: sent, then polled with backoff and cancellable on abort. Errors and application exceptions must be reported the same way as before.

Right now Send builds the importing, exporting, changing and tables arrays from the call object. It then always calls RfcCallExU and fails from the last error if the result is not RFC_OK. Receive traces "listenForResult". For a synchronous call it goes to ReceiveAnswer, which calls RfcReceiveExU and interprets m_result. For an asynchronous call it goes to Listen, which polls. A synchronous call therefore pays for a separate send and a separate receive. The library's RfcCallReceiveExU does both in one call, with the same arrays plus the exception pointer, so that is the obvious fit.

Send cannot simply do the whole call itself, because the split between Send and Receive seems to matter: Receive is noexcept and records exceptions as "the answer could not be received". So I keep Send building the arrays, since CallAndReceive needs all four. When m_synchronous is set, Send returns true right after building them and never calls RfcCallExU. Receive then checks m_synchronous first and runs CallAndReceive inside the same try block. That way any throw is still recorded. The asynchronous path is untouched apart from Receive now calling Listen unconditionally.

RfcReceiveExU and RfcCallReceiveExU return the same kinds of results: RFC_OK, RFC_EXCEPTION with a name, or an error with a last-error record, including RFC_CLOSED and RFC_SYS_EXCEPTION, which close the connection. So I pull the interpretation out of ReceiveAnswer into TakeAnswer(step, exception) and share it. The trace messages used to hard-code "listenForResult(): RfcReceiveEx()". Now they take the step name, so a synchronous failure reads "RfcCallReceiveEx() returned …" and the receive path keeps its old wording. ReceiveAnswer stays for whatever else uses it, which probably includes Listen once a poll says the answer is there. I still need to check that.

A send failure in the synchronous case changes where it shows up. Before, RfcCallExU failing made Send return false through FailFromLastError. Now the failure comes out of the combined call, in Receive, via TakeAnswer's last-error branch. I need to check that the connection-closed handling there covers what FailFromLastError did, and that callers don't depend on Send returning false for synchronous send errors. Cancel only matters for the asynchronous worker, so a blocking combined call is no change from the blocking receive before. The header needs the two new private declarations, and the class comment should now say the synchronous call is sent and received in Receive. The "listenForResult" trace now only appears on the asynchronous path, which is where listening actually happens.

Tests should pin down these cases. A synchronous call returns exports, changing values and tables exactly as before. An ABAP exception raised by the function still sets the outcome as failed with RFCERROR_APPLICATION_EXCEPTION and the exception name. A dropped connection during a synchronous call is reported and the connection is treated as closed. Asynchronous calls still poll and can still be aborted. The session benchmark's call loop and generated-rows run give a direct before-and-after comparison of synchronous throughput.